The headless-browser test for the HTML report requires chromium, but it does not require a Japanese font. On a machine without one, the messages of a Japanese report render as boxes and nobody notices. The test should fail loudly and name the missing font package.

HtmlReportRendersInAHeadlessBrowser already asserts up front that chromium is on the PATH. The comment beside that check says scripts/install-deps.sh installs it, so a missing browser fails the test instead of letting it pass unseen. Fonts get no such check. A Japanese report's messages need a font that covers Japanese, and without one chromium silently draws boxes. The screenshot or render step probably still succeeds, so the gap never surfaces.

I'll add a second precondition next to the chromium one. It runs `fc-list :lang=ja` through the existing Capture helper with stderr discarded, and it asserts that the output is non-empty. The failure message names fonts-ipafont so the fix is obvious. Asking fontconfig directly is simpler and more reliable than trying to spot boxes in the rendered output. The install script probably needs to install that package as well, which still needs a look.